Polygon can only fill by the alternate (even-odd) rule. A self-crossing figure such as a five-point star always keeps its centre empty, and a path traced twice around never fills. The scene replay harness gives up on any scene that asks for the winding fill rule, so those scenes cannot be checked. The canvas should hold a fill-rule setting that Polygon follows, with alternate as the default, and the replay should honour it. The header should also spell out exactly which pixels a 1-pixel-pen Rectangle outline and a Polygon fill cover, so callers and tests share one precise contract.

Today the header describes Polygon's fill as the alternate rule and nothing else: a pixel counts as inside when a ray from its centre crosses the edges an odd number of times, with half-open edges. The fill code matches that. FillAlternate walks every row from ymin to ymax, recomputes each edge's crossing with a 128-bit CeilDiv, clamps the crossings to the target, and fills between pairs. In the replay harness, TReplayState carries a Winding flag, and a "fillmode winding" command returns the error "the winding fill rule". So winding scenes are rejected outright.

I want the fill rule to be canvas state, not an extra argument to Polygon. The replay command sets a mode and later polygons obey it, the same way the graphics API it mirrors keeps a poly-fill mode. Keeping it on the canvas also leaves Polygon's signature and every existing caller unchanged. I'll add a small uint8_t enum class at namespace level with pfAlternate and pfWinding, an inline getter and setter next to Polygon, and a poly_fill_mode_ member that defaults to pfAlternate. The replay then drops its own Winding flag, sets the canvas mode in the fillmode branch, and resets it to pfAlternate at the start of every replay, as it already does for the pen. That reset matters because one bitmap's canvas can carry state over from an earlier scene.

The fill has to serve both rules from the same crossings. Per row, each crossing carries a direction: +1 for an edge going down, -1 for one going up. Alternate fills where the count of crossings at or left of the pixel is odd. Winding fills where the direction sum is non-zero. Rather than recompute every edge on every row, I'll walk the rows once with an active edge list. Each edge keeps x as the ceiling of its exact crossing plus an integer remainder, advanced per row, and only edges that start above the clip need a 128-bit division. The edge words go into the existing scratch_ vector, so nothing new is allocated for figures no larger than earlier ones.

The header should state the contract precisely, because the fill now has two paths to keep in agreement. An edge crosses row y when min(ya, yb) <= y < max(ya, yb), so horizontal edges never count and shared edges fill once. Fewer than three points fill nothing. Two points draw the segment there and back, so in xor only its two end pixels change. One point, or all points equal, draws nothing. Repeated or collinear points change nothing in the fill. psClear draws the fill alone, and psInsideFrame at width 1 behaves as psSolid.

I'm also writing down the 1-pixel Rectangle outline: the closed path from the top-right corner running counter-clockwise, each side drawn LineTo-style without its end point, as one stroke so dashes don't restart at the corners. Rectangle is also getting a direct fast path for a solid, width-1, copy-mode pen inside the clip, and that path must reproduce exactly these pixels. So the doc has to say that a 1 x 1 box draws nothing, that in a box one pixel thick the later side wins for opaque gaps, and that xor flips the inner pixels twice (back to the original) and the two end pixels once.

Tests should pin down the following. A star's centre is empty under the default and filled under pfWinding. A path traced twice fills only under pfWinding. A fresh canvas reports pfAlternate. A winding scene now replays instead of erroring. The degenerate point counts behave as documented, a 1 x 1 rectangle leaves the bitmap untouched, and xor on thin boxes changes only the end pixels. Edges starting above the clip should fill the same pixels as unclipped ones.